When I run `qorb mount` with `--config` pointing at a settings file of my own, the mount should behave as if that file's endpoint and token were in force. Today only `--api-endpoint` and `--token` given directly are known to carry through to the background daemon that serves the mount. A file named with `--config` has to win over the usual config in my home directory as well. Otherwise the daemon can talk to the wrong server or send the wrong credentials. The token must still stay off the daemon's command line.

The existing `SettingsGivenReachTheDaemon` test proves one route only. It writes a home config with a dead endpoint and a wrong token, then mounts with `--api-endpoint` and `--token`. It checks that the mount succeeds, the file can be read, there is at least one GET of `/b1/hello.txt` and every one carries `Bearer right`, the daemon's cmdline does not contain "right", and the unmount succeeds. Nothing checks that a file named with `--config` at mount time reaches the daemon. The mount forks or spawns a separate process, so settings the parent resolves from a chosen file can get lost. The daemon may fall back to the usual home config. A relative path like "own.yaml" may also stop resolving if the daemon runs from another directory. The mount path has to carry the chosen file's settings across, probably resolved to an absolute path or passed as already-resolved values. It must not put the token into argv.

The home config in the test keeps the token under `qorb:`, which is probably not where the loader looks. That would make the "wrong" token a decoy that is never read. I will move it under `global:` so the wrong value is one the loader really picks up. The own file uses the same layout, with `qorb.api_endpoint` set to the test server and `global.token` set to right. The mount code needs to give the file given with `--config` precedence over the home file, for both the endpoint and the token.

Rather than copy the test, I will loop over `by_file` false and true, with `SCOPED_TRACE` to name each case. Each pass builds a fresh `FuseWorld`, so nothing leaks between the two runs: not the server's request log, not the registry, not a mounted folder. Both variants then assert the same thing. The mount succeeds and the file contents come through. Every request is authorised with the right token. The daemon's cmdline holds no token. Unmount succeeds.

The own file lives in `w.work` and is passed by a relative name. That pins down the relative-path case, which is the one most likely to break once the daemon detaches. The skip when `/dev/fuse` is unusable stays as it is.